When a save was stopped half way and the file under its name is gone or has been replaced, the restore step decides whether the backup is still there with a check that can be fooled. A backup that is a symbolic link pointing nowhere counts as gone, and its note is then forgotten. Presence should be judged on the directory entry itself, so a leftover backup keeps being reported.

In restoreStoppedSave, two places decide whether a leftover backup is really gone. One is when the target cannot be opened. The other is when the name now leads to a file with another inode. Both use ::access(F_OK) and read a failure with errno ENOENT as "nothing left", returning 0. But access follows symbolic links and checks with the real rather than the effective IDs. So a dangling link under the backup name reads as absent, while the entry is still on disk. The error or ESTALE should have kept it reported. I don't know whether makeBackup can ever leave a link there, but the check should not rely on that.

I'll put the test in one helper, backupLeft, that uses lstat on the name itself. Success means the backup is there. Any failure other than ENOENT also counts as there, because a backup I cannot look at must not be dropped. Both call sites then read the same way and keep their current return values. A test should pin the replaced-file case. While the backup exists, restoreStoppedSaves reports one entry. Once the backup files are unlinked, it reports nothing and leaves no notes behind.